Extracting many files from a zip or rar archive goes through the plugin one file at a time, which is slow for large archives. The archive modules now offer batch extraction. The host should require and use it so that a whole set of entries can be extracted in a single call.

ArchiveEntryPoints maps a module file name to the exported symbols that module must provide before its archives are treated as listable. The comment above it says that a module missing any of these cannot list its archives. The zip list covers OpenZip through CloseZip, and the rar list has only UnRar_list and UnRar_extract. Because the new batch path calls UnzipEach and UnRar_extract_each, those symbols have to be resolved along with the rest. I am adding each one to the end of its vector, which probably keeps positional lookups on the existing names intact, though I still need to check how callers index these vectors. The alz list stays as it is.

Adding the symbols here means an older zip or rar module that lacks them is now rejected outright, with no fallback to per-file extraction. That is the stricter option, and it seems acceptable only if the modules ship with the host, which still needs confirming. The function-pointer table in ArchiveFunctions.h probably needs matching members, and the extraction code has to call them. A test should check that a zip or rar module missing the new export is refused, and that a full module loads and extracts several entries in one call.